When the ledger is kept on a database server, the "Yedek Oluştur" and "Yedekten Yükle" menu items only show a message. The message says the window works only with the local data file and points the user to the command line. Closing the program also skips the automatic backup in that case. Users of server-hosted ledgers therefore have no way to back up or restore from the program's own windows. The backup and restore windows, including the automatic backup on exit, should work against the server ledger the same way they work for a local file.

Today MainWindow routes both backup menu actions through refuseFileBackupOnServer. When m_db.isServer() is true, that function shows an information box naming the server address and returns true, so neither window opens. closeProgram skips CopyOtoWindow entirely in the same case. The reason is sound: the file beside the program is not the ledger then, and copying or replacing it would only look like a backup or restore. The fix is not to relax the guard. It is to give these windows something real to do when the ledger lives on a server.

CopyFileWindow and CopyOtoWindow both hand their work to BackupCommands, which owns the CopyRoutine. So the server settings belong there: an optional ServerSettings passed through each window's constructor. CopyFileWindow's openForBackup and openForRestore forward it, and every new parameter defaults to nullopt so existing callers keep file behaviour. MainWindow replaces the refusal with serverOfLedger, which returns m_db.target().server when on a server and nullopt otherwise. Both menu actions then pass that straight through, and closeProgram always runs CopyOtoWindow with it. I prefer this to branching in each window on the database object. The windows stay ignorant of Database and only see settings, which also keeps them easy to construct in tests.

Inside BackupCommands, backup() calls m_routine.backupServer(*m_server, target) when a server is set and copyFile otherwise. In CopyFileWindow::restore, I read m_commands->server() and call routine().restoreServer(*server, source) or restoreFile(source, target). The backupServer and restoreServer routines on CopyRoutine are needed for this and still need a look or writing. Their return value has to follow copyFile's convention of nonzero meaning success, because the success message depends on it.

The source and target boxes are a detail. The source box in load() and the refill when it is empty both show AppConfig::databasePath(), and browseSource sets the target box to the same path. With a server, that path is misleading. A single ledgerName() gives "Sunucu %1 / %2" with the address and database name, or the file path otherwise. In the server case the text in those boxes is only a label. backup() checks the source box only for being empty, and restore() passes the target box's text only to the success message, so the text is never used as a path. Restore still closes the main window first, after hooks.releaseDatabase. That ordering probably matters less for a server, but I keep it unchanged.

Tests should pin down three things. Without a server, the boxes show databasePath and the file copy runs as before. With a server, the source box (and the restore target box) show the server label, and the server routines are chosen over copyFile and restoreFile. The menu actions and closeProgram should no longer show the refusal message on a server ledger.